The final boss of the boss rush has no end-to-end check of its fight as the last stage actually runs it. Existing coverage of Boss18 exercises it in isolation. That leaves the real stage context untested: the final stage's full graphics set, the fly-in, the seven attacks with their banners and cut-ins, the all-clear reward, the finishing blow and the destruction. I want a test that drives the whole fight through the final stage and saves a snapshot at each visible moment. Regressions in the game's ending should then show up as failures, and the screens should be easy to inspect.

Boss18 already has a dedicated fixture test that checks it flies in, opens and fights in its final form. That test builds the boss on its own. It does not go through StartStage for stage 18 or load the stage's graphics set, so nothing confirms the boss behaves correctly amid the final stage's real scenery. The StageBossRun fixture already offers what I need: StartStage, LoadGraphicsSet, RunUntil, RunFrames, Save and CountKind. The cleanest route is a new test in that fixture, in its own anonymous namespace after the existing one, rather than extending the isolated Boss18Test.

For setup I start stage 18 with ReplayState cleared and push the controller to state 36, which is probably where the stage hands over to the boss. Then I load the requested graphics set and assert that both the Boss18 and Boss18Dropper sprite sets have a nonzero width. That proves the pictures really loaded. The horizon strip objects get phase 1 so the backdrop settles. CeilingOn is cleared, BossList is filled with -1 across its 3 by 64 entries, and the boss is spawned through SpawnBossInFinalForm. SceneWork[2] is set to -1, which probably keeps the scene from interfering. I record AllClearCounts[Difficulty] up front and restore it at the end, because the fight increments it and other tests shouldn't see that.

Driving the fight hinges on a small matcher built from the boss's phase and countdown. The boss is re-fetched each frame through ObjectOfKind, because its slot may stop holding a Boss18 once it dies. The first attack is run to phase 4 at countdown 75, where the test expects running attack 181 and four droppers. Attacks two through seven follow a fixed pattern. Each banner appears when the countdown reaches -60 and the running attack is 180 plus phase minus 3. The attack's visible moment is a per-phase countdown: 40, 60, 60, 80, 150 and 120. Before each attack I set hitPoints to 10 so damage-free play still advances phases quickly without skipping one. Phase 9's debris is the one exception. The countdown alone doesn't guarantee the debris is on screen, so for that phase I wait until an ArmingDebris object exists and then four more frames before saving.

After the last attack, a final hitPoints of 10 leads to phase 11. There I check that the all-clear count rose by exactly one, that every dropper is gone, and that fireInhibit is 1 during the reward. Forty frames later I save the reward screen. Then come phase 12 at -60 for the finishing banner and phase 13 at 60 for the blow. Last I wait for the boss to disappear, run ten frames, and expect exactly one BossExplosion before saving the destroyed shot.

Frame budgets must be generous but bounded so a hang fails fast instead of timing out the suite. That means 2000 for the fly-in, 400 per attack step, 1500 for the reward to reach the finishing banner, 200 for the blow and 300 for the destruction. SCOPED_TRACE on the phase makes any loop failure point at the attack that broke.

The test pins down the fight's order of phases, the attack numbers tied to each phase, the dropper count at its start and end, the reward's side effects and a single final explosion. The saved images give a visual record of each banner and cut-in. Whether the countdown values land on the intended frames still needs a check against the saved output. The restore line only runs if the test gets that far, so an assertion failure mid-fight can leave the count raised. The count may need restoring in the fixture's teardown instead.